The reply parser zero-fills a buffer of the full configured capacity every time it is reset, which is before every frame. That adds per-frame overhead on the link. I want a reset to do no such up-front work, while everything that reads the reply sees exactly what it sees today.

Today `reset()` assigns `capacity` zeros to `reply_`. `store()` bounds-checks against `reply_.size()` and writes in place. A complete reply whose end code is not "11" resizes the array down to `lastIndex_ + 1`. When `bccOverWholeFrame` is set, that only happens if the check byte matched.

My plan is to clear `reply_` on reset and let `store()` append. The bound check moves to `options_.capacity`, so overflow still marks the frame malformed, and a capacity of zero or less still drops everything. The `reply()` accessor keeps its contract. Until a shrink has happened, it pads the array with zeros up to `capacity`. A `shrunk_` flag records the shrink and is cleared on reset. Because `reply()` is const, `reply_` has to become mutable. `takeReply()` must call `reply()` before it moves the array out, so a frame that was never shrunk still hands over `capacity` elements.

There is one edge case. If `reply()` is called in the middle of a frame, the array is already padded. `store()` must then overwrite at the index instead of pushing. Tests should cover these cases:
- a mid-frame `reply()` followed by more bytes;
- a frame that fails the whole-frame check, which should come back padded to `capacity`;
- overflow, which should still set the malformed flag;
- the shrunk length after "000".